The scoped guard that keeps a tuning's dirty flag untouched while a library row is being renamed is a lot of hand-written code for a simple save-and-restore of one flag. It is spread over a declared constructor, a destructor and a stored previous value in the header, plus a file-local flag in the source. I want it reduced to something obviously correct and kept in one place, with the behaviour unchanged, including when guards are nested.

Right now ScopedChangeAlreadySaved holds a const bool wasActive. Its constructor, defined out of line, copies the anonymous-namespace changeAlreadySaved into wasActive and sets the flag to true. The destructor puts the old value back. markDirty reads the flag and skips setting dirty while a guard lives. That is exactly what juce::ScopedValueSetter<bool> already does. So I make the guard derive privately from it and pass changeAlreadySaved and true to the base. Nesting keeps working, because each setter saves whatever value it found when it was built.

For the header to name the flag, it has to move out of the anonymous namespace in the source file. It becomes a private static inline member of TuningData, still used only on the message thread. The out-of-line constructor and destructor go away. The old constructor was noexcept; the new one is not marked that way, and I am relying on ScopedValueSetter's constructor only doing assignments. markDirty keeps reading the same flag by name. A test should check that a change made inside a guard leaves dirty as it was, that a nested guard still suppresses after the inner one ends, and that marking dirty works again once every guard is gone.